Saving a Word report works differently in the desktop app and the command line. Each derives the default file name from the joint label by its own rules, and the Word output always prints numbers the same way instead of following the decimal separator the user chose. Both front ends should produce the same default name and write the file the same way. The document should use the chosen decimal character. The Word benchmark must keep building and measuring the same work.

Right now the Word output module owns everything. TWordIzlaz copies the whole TUlaz and TRez to draw the sketches. IzvjestajUWordBajtovi builds the bytes. IzvjestajUWord and ZapisiDatotekuSigurno do the replace-only-when-complete write. Both front ends also carry their own default-name helper: the GUI uses ImeIzvjestaja and the CLI uses ZadanoImeDokumenta, and they trim, fall back and prefix differently. Error messages for the write are built in yet another file through RazlogSustava. I will split this. TWordIzlaz gets a picture callback and no longer knows the joint types. The report builder moves to WordIzvjestaj.h and takes the decimal character. Writing to disk moves to SigurnoPisanje.h. There, ZapisiIzlaz returns an error string and ZadanoImeIzvjestaja is the single name rule.

The benchmark is one of the callers that still uses the old header and the old three-argument call. It has to include the two new headers and pass "," as the separator. The file variant should compose ZapisiDatoteku with the byte builder, so it times the same build plus write as before. The CLI now has to check the returned string as well as exceptions. A test should pin down the shared default name for empty, dotted and forbidden-character labels, and check that the chosen separator appears in the document.